Typing characters beyond Latin-1 into a grid does not open the in-place editor with that character. The grid reads the key as a 16-bit code, accepts only codes up to 0xFF, and narrows what it passes on to a char. Any printable Unicode character, including those above 16 bits such as emoji, should start editing and reach the editor intact.

Right now TCustomZelGrid::WMChar reads Message.CharCode(), which is only the low word of WParam. It opens the editor only for backspace or codes 32 through 0xFF, and ShowEditorChar takes a char, then posts WM_CHAR with a byte-sized value. A CJK character or an emoji therefore falls through to TCustomGrid::WMChar, or gets cut down to a byte. The X11 back end now delivers input-method characters as full code points, so this grid has to carry the whole value. I'll read it with the new TWMKey::CodePoint(), accept backspace or anything from 32 upward, and pass it on as an unsigned code point. ShowEditorChar then posts that value unchanged. This matches the signature TCustomGrid is getting, and TCustomInplaceEdit::WMChar already encodes anything above 0xFF as UTF-8.

I could also widen to WORD as the base grid did, but that still drops characters outside the 16-bit range. The header declaration changes with the definition.

A test should type a non-ASCII character and an astral one through the headless TypeText into a grid with dgEditing set. It should then check that the editor opens and ends up holding exactly that text. Backspace should still open the editor, and control characters below 32 should not.